Every read or write of an app setting currently builds a fresh settings object for the Mirel/Mirel scope and then drops it. Some of these reads happen often, such as the font size and the per-output-type options, and each short-lived object costs extra work. Settings should instead be read and written cheaply, without touching the settings file on every call. Values written through the shared settings object must still be visible to other settings objects in the same process, including tests. Writes made just before the application quits must not be lost.

Right now every accessor on AppSettings, including fontSize, setFontSize, defaultIndentationUnit, defaultOutputType, inferCount and optionsData, goes through a small free function, store(). That function returns a new QSettings for organization "Mirel" and application "Mirel" each time it is called. A comment next to it explains why: all QSettings objects of one scope share the same in-process cache, so a fresh view always sees what tests or other objects have written. That part is correct. The cost is that each call builds and then destroys a QSettings object. A destroyed QSettings may sync, which could mean file access on every setter and possibly on reads.

The fix I want is one QSettings object owned by the singleton that lives for the whole process. Because AppSettings is reached only through shared(), one member is enough. The shared-cache property that justified a fresh view each time also means a long-lived object still sees writes made by other QSettings objects of the same scope in the same process. Visibility does not get worse. Writes through the member stay in memory until Qt syncs them when the event loop runs. So a burst of setFontSize calls, for example, does not turn into a burst of disk writes.

The getters are const, but that alone does not force the member to be mutable, because QSettings::value is usable on a const object and only sync and setValue are not. The header has to include QSettings. The private defaulted constructor becomes a real constructor that initialises the member with the same organization and application names. That keeps the storage location the same, and existing users keep their stored values.

The edge case that worries me is shutdown. If a setting changes and the app quits before the event loop runs again, the pending write may never reach the file. In the constructor I connect QCoreApplication::aboutToQuit to a lambda that calls m_store.sync(). The singleton might be created before any application object exists, for example in some test setups. I guard on QCoreApplication::instance() being non-null and skip the connection in that case. Then the sync on quit is lost, but so is any event loop, and QSettings probably still syncs when it is destroyed at static teardown. Because the connection is made with this as the context, it is cleaned up if AppSettings goes away first.

Nothing else in the logic changes. Each getter still falls back to the same defaults: kDefaultFontSize for a missing or non-finite value, two spaces for the indentation unit, swift for the output type, 0 for inferCount, and defaultOptionsData for the options. The setters still compare against the old value before emitting their changed signals. The store() helper and its comment go away, and the comment's reasoning moves to the new member in the header.

Tests should check several things. A value written through a separate QSettings of the same scope is read back through AppSettings::shared() without any explicit sync. A value set through AppSettings is visible to a freshly made QSettings. The changed signals still fire only when the value actually differs. It would also help to check that emitting aboutToQuit leaves the value on disk, by reading the file from a fresh process or after clearing the cache, if the test setup allows that.